Pattern file names are altered when they contain a backslash. A name typed by the user or stored in the preferences file has every '\' turned into '/'. On systems where '\' is an ordinary file name character, a file that really has a backslash in its name can't be opened. Names that name an existing file should be used exactly as typed. Other names should still get the Windows-style slash conversion.

Today both the pattern loader (Muster_laden) and the preferences reader (the currentPatternFile key in scanKeyJ) pass the name through backslashToSlash unconditionally. That is right for a Windows-style path like "dir\x.pat", but it breaks a Unix file whose name contains a literal backslash. I'll declare a helper in this header, next to backslashToSlash, and give it a comment saying that '\' is a plain character when the name already names a file. Its rule: return the name untouched if it has no backslash, or if lstat succeeds on it. Otherwise convert.

I use lstat rather than stat so that a dangling symlink still counts as "names a file" and is not rewritten. Both call sites switch to the helper.

Tests should cover four cases:
- an existing file named with a backslash opens unchanged
- a nonexistent "a\b" becomes "a/b"
- a name without backslashes passes through
- a backslashed name that is a symlink is kept